The quote search and the document search are two copies of the same logic. Each has its own code for the documents table, the lines of the focused row, the word search by folio, name or observations, the search field, the accept rule and the "precio captura con iva" read. A fix to one copy does not reach the other. They should share one implementation with one name for the documents table, so that the quote search, its window and their tests all use that common name.

BusquedaDocumento defines its own m_documentos and m_lineas tables and adds every field itself. It has its own filter, sort field, word list, search field, lines cursor and cIVA flag read from the register. BusquedaCotizaciones probably has the same machinery, except that its table is exposed as cotizaciones(). Their columns already line up, as the static_assert on TIPO_PRECIO shows.

I am moving the shared part into a base, BusquedaConLineas. It builds the common document and line fields, takes the folio's type as a parameter (QString for documents), and owns enfoca, busca, setCampoBusqueda, aceptarHabilitado and the lines bookkeeping. The subclasses override carga, campoOrden and leeLineas(int registro). BusquedaDocumento then only appends EXTRA, FOLIOOV, FOLIO_NUMERO and the line ID, and fills FOLIO_NUMERO after loading quotes. I could instead have one class hold the other, but then the quote API would stay split under two names. Inheritance lets both expose documentos() and lineas() directly. Because the name changes, the quote search's cotizaciones() becomes documentos(), and its dialog's grid cxCotizaciones becomes cxDocumentos.

The order of the fields matters. EXTRA must still come before FOLIOOV, and the base has to add its fields in the positions the Cotizacion and Documento enums expect. The existing tests should keep passing unchanged apart from the renames. They cover folios in load order, the cleared table after loading April or after searching "999", the three rows that come back when the search field changes, and the dialog grid showing folio 13's row and the folios 9 and 10.